The soak test takes too long, above all under sanitizer builds. It builds a sound track of about 3 MB, but sanitizer builds do not check resident size, so a large track there only slows the loops. Normal builds still need a track of realistic size.

Right now the Soak fixture builds its self-playing recording from a RealisticShape with soundSeconds set to 272. At 11,025 bytes a second that is about 3 MB of sound, and it is the same in every build. The reason for the large track is that a per-playback copy of it would show up at once in resident size. Sanitizer builds do not check resident size, so there the large track only costs time on each loop.

I'll choose the value based on kSanitizerBuild. Sanitizer builds get a tiny 0.02 seconds, and normal builds get 190, which is about 2 MB. That is still big enough for a leaked copy to stand out. soundSeconds has to take a fractional value for this to work, so I need to check how that field is typed. kSanitizerBuild must be defined and visible in this file. I'll also update the comment so it gives the new size and explains the sanitizer case. The test itself should keep exercising playback with sound in both builds.